Every time the game saves the high-score table it rewrites the data file, even when nothing in it has changed, as happens at most starts. That costs a wait on the disk for nothing. In a read-only folder it also tells the player at startup that the table could not be written, though nothing needed writing. The table should be rewritten only when its contents differ, and the error should appear only when a real write fails.

Right now `Записать_таблицу_рекордов_в_файл` always opens a `QSaveFile` on the data file, writes the `kRows` encrypted rows from `Шифрованные_строки` one by one, and commits. It seems to be called right after a successful read, so a start with an unchanged table still rewrites the file. In a read-only folder that fails and produces a Critical message before the player has done anything. The individual `write` calls also go unchecked, and only `commit` is tested. I mean to build the whole encrypted contents into one `QByteArray` first. Then I compare it to the file on disk: open it read-only, check the size first so a different-length file is rejected cheaply, and only then compare the bytes. If they match, I return early. Otherwise the table goes through `QSaveFile` in a single write, and I check that the byte count equals `contents.size()` as well as `commit`.

A file that is missing or can't be read counts as not matching, so it still gets written. The read-only-folder test has to change. Startup should now produce no message, and the first new record should produce exactly one Critical message that names the path, with the original file left as it was.